The source doesn't match the project's formatter settings. Here that shows up as trailing comments whose alignment drifted from what the formatter produces. Other files have the same kind of drift in line wrapping and include order. I want the code brought into the formatter's canonical shape, with no change in behaviour, so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

In this header, the layout constants in fhr_info_layout (kSchoolType, kSchoolSubject, kReserved) and the SchoolType and SchoolSubject members of FhrInfo have trailing comments padded to hand-picked columns. The formatter aligns consecutive trailing comments at a fixed gap after the longest line in each run. These runs are wider than that, so the formatter rewrites them. The fix is to re-run the formatter rather than re-pad by hand. Only whitespace before comments moves. The offsets 0, 2 and 53, the width 50, the record size 128, the static_asserts and SameValues all stay identical.

The same pass touches other files too. It rewraps long calls and loop bodies, realigns a word array, and moves the tested header to the top of the include block in a test file. All of these are whitespace or ordering changes. The include move probably matches a main-header-first rule. The existing tests are the check. They should pass unchanged, and the build should be unaffected apart from the header reordering, which still needs a look to confirm the header is self-contained. No new test is needed.